Two problems in how the program deals with files on disk. First, the check for "is this spreadsheet held by another program" calls any office lock file beside the document a hold. That includes a stale one this machine left after a crash, an empty one, or a dangling link, so exports get refused for no reason. Several desks exporting the same file at once should also never refuse each other. Second, the readers of whole files (password, settings, logo, photos, planner year, attachments) can hang or fail to report an error when the name is a pipe, a folder or a device. They should report "cannot read" at once.

Today the hold check treats the mere presence of `.~lock.<name>#` as proof that the office program has the document open. The old test case writes a lock file whose whole content is "," and expects held. That is too generous. The office program writes "name,system user,host,time,profile;" and, while it really has the document open, it also keeps a record lock on the document itself. So a lock file naming this host with no record lock behind it can only be a leftover from a crash, and it should not block us. A lock file naming another host is different: we cannot see that machine's locks, so it must count as held. I have to split the fields the way the office program writes them. A user name like "Rossi\, Anna" contains an escaped comma, and the host is the third unescaped field. An empty lock file, or a link pointing nowhere, tells us nothing and should read as not held.

I won't delete a stale lock file. It belongs to the office program, and removing it could race with a user reopening the document. The check only reads. The existing rule still applies: asking leaves behind no lock that outlives the question, so an exclusive flock right afterwards must still succeed.

Concurrent exports are the second part. If the check detects record locks by taking one briefly itself (a trial lock, then release), two desks asking at the same moment see each other's probe and each reports a hold. The check probably has to use a query that takes nothing, such as F_GETLK-style testing, and for flock it should use whatever form does not register as a holder to others. I need to look at exactly how the current probe works before choosing. To pin this down, fork four children and release them together through a pipe. Each runs 300 rounds of `isHeldByAnotherProgram` followed by `writeFileAtomically`, and counts refusals in its exit status. Every child must exit 0, and the file must end at 4000 bytes, whole.

The whole-file readers are the third part. Opening a FIFO for reading blocks until some writer appears. A symlink to /dev/zero reads forever. A folder gives odd errors depending on the API. The fix belongs in the shared read path: open without blocking, fstat the opened descriptor, and refuse anything that is not a regular file before reading. Doing it per caller would miss one. The password file should come back empty, the ini lookup should return its default, `foto::ReadPicture` should give no value, and `planner::LoadYear` should report `Failed`. `attachments::CopyIn` should throw `FileError` and leave no partial copy behind.

A test for this runs each reader in a forked child with `alarm(20)`. A reader that waits then dies by signal, which fails the test instead of freezing the suite. It should cover all six files against each of the three kinds: pipe, folder and device.

Other places feel this. The login and password-change screens need to give their usual "wrong password" messages when the password file is a pipe or folder, and they must not remove the folder. On the archive side, the folder case in the sidecar-journal test should probably come out of that placement test, with its handling checked elsewhere. I'll review both alongside the file-system change.